The reports window class still carries the Delphi-style name TMDIChildReports, declared in a header named after it. It should be renamed to ReportsWindow, with its header named to match, so the code reads consistently and is easier to find. Every place that refers to the old name has to keep building and keep working.

This test file includes ui/reports/TMDIChildReports.h. The reportsWindowAndRussian test opens the Strategy Tester reports window through open<TMDIChildReports>("ReportsStrategyTester"), then checks the ChartButton text in Russian and the chart panel. Once the class and its header take the new name, this file no longer compiles. The fix is mechanical: include ReportsWindow.h and pass ReportsWindow as the template argument. The action name "ReportsStrategyTester" and the Russian text checks stay the same, because only the type name changes, not how the window behaves.

I could keep a typedef or a forwarding header under the old name, but that leaves two names in use and defeats the rename. Instead I update every user at the same time. That includes the built-in window registration, which calls r.add(...::windowKind()), and the other tests that use qobject_cast, windows<...>() and open(). I still need to grep the whole project for any remaining TMDIChildReports references, such as build files and moc output. No new test is needed. The existing suite passing with no change to its assertions beyond the type name is the evidence that the rename preserves behaviour.